The sources are laid out by hand and not consistently. Line breaks fall at different widths from file to file, wrapped argument lists and string literals are aligned in different ways, case labels in a switch sit at the same depth as the switch, and some initializer lists are packed into hand-aligned columns. Every edit now brings incidental whitespace churn. The whole tree, tests included, should follow one wider, automatic layout, so that formatting stops appearing in reviews. Nothing may change in behaviour or in what the tests check.

Right now the help-index test wraps its calls by hand at a fairly narrow width. The ParseHelpIndex call breaks after the opening parenthesis of QStringLiteral. The expected keyword list is split so that "Make>make.html" starts the second line. The contexts array in EveryContextTheProgramUsesOpensAPage is packed three to a row with manual column padding, and one row, the one holding HelpContext::PlayInKaraokePlayer, already breaks that alignment. The other sources show the same narrow-wrap habit: the MakeAction signature, the toolbar button calls, the Shift+Enter check in TMemo::keyPressEvent, and the single-statement if and for bodies placed on their own lines. The switch in MakeToolIcon keeps its case labels level with the switch keyword.

The cause is only that no single layout is applied. The cheapest lasting fix is to run one formatter over everything with a wider line limit and indented case labels, rather than re-aligning columns by hand again. Hand alignment is the reason the contexts array is already ragged, so I won't preserve it. The formatter turns that array into one entry per line. That is longer, but it is stable: adding or removing a context touches one line and nothing else.

The only way this goes wrong is semantic drift, so I need to check a few details. Both halves of the ParseHelpIndex input are adjacent string literals inside one QStringLiteral, and they have to stay that way so the concatenated text is byte-identical, including the "not a line" entry and the trailing "20004\t" entry. The expected keyword order must stay exactly "$$", "contents", "F8", "Make", "time query", because the comparison depends on the sort the parser produces. The contexts array must still list the same seventeen HelpContext values. Elsewhere, pulling single-statement bodies up onto their if line must not change which statement they govern, and re-indenting the switch must not move any break.

The other source files get the same pass at the same time, so the tree ends up uniform. No test needs new assertions. The existing ones, TheIndexMapsContextsAndKeywords and the every-context check that each context is in Index().Topics and that ShowContext succeeds, should pass unchanged. That is the evidence the reformat is purely whitespace.